The shortcut reader tests, and several neighbouring sources and test helpers, do not follow the project's agreed C++ layout. Some lines run past the column limit. Struct and class braces sit on the same line, where the rules want them on the next. Trailing comments have two spaces before them instead of one, and some `do`/`while`/`for` braces are on lines of their own. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. These files should match what the formatter produces, with no change in behaviour.

The shortcut reader test file builds on the project's rules for brace placement, line width and comment spacing, but it does not yet follow them. `SaveLink` has its whole signature on one long line, and so does the `CoCreateInstance` assertion inside it. The mask vector in `SolidIcon` and the `EXPECT_EQ` that compares image width against `LargeSize()` or `SmallSize()` also run past the limit. `CountingShell` and the local `Case` structs open their braces on the same line as the name. The trailing comments, such as the one on the `extracts` map, the `arrow` flag, `shellCalls` and the `Fine.lnk` write, have two spaces before `//`.

The common thread is simply that these files do not match the formatter's output. The same drift appears elsewhere. The link-file check tests have a `RecordingLauncher` whose constructor body is an empty pair of braces on separate lines, and they have long `cases.push_back` calls. The reader source has long `SHGetStockIconInfo` and `IconToPixels` conditions and a constructor initialiser on the same line as the signature. A shared test helper header goes the other way: its `do`, `while` and `for` put their opening braces on lines of their own, while the rule keeps those on the statement line. So one formatting pass across all of these is the right unit of work, rather than a fix to a single file.

I run the formatter with the existing configuration rather than hand-editing. The code suggests another route, which is to change the configuration to match what is already written. That would not work, because the files disagree with each other: some use same-line braces for types and some put control-statement braces on their own lines. Only the configuration gives one answer for all of them. Hand-editing would miss cases and would drift again the next time someone formats. I also keep the pass free of any logic change, so that the history shows it as purely mechanical.

A few spots deserve a look after the tool runs. One is the wrapped `ASSERT_TRUE(SUCCEEDED(...))` in `SaveLink`. `ASSERT_TRUE` returns from a void function, and wrapping the text does not change that, but I want to confirm the macro still reads clearly. Another is the byte-string literals in the damaged-link cases, such as `"\x01\x00"` and `"\xFF\xFF\xFF\xFF"`. These must come through byte for byte, because a formatter must not split a string literal in a way that changes embedded escapes. The trailing comments must also stay attached to the same members, since they explain intent, for example that damaged files never reach the shell.

Nothing else should need to change. No declarations, defaults or test names move, and the default arguments of `SaveLink` (`iconFile = L""`, `index = 0`) stay as they are, only wrapped. If the build has a format-check step, it should now pass on these files. Any remaining file that still differs from the formatter's output probably needs the same treatment, and I will check for others rather than assume these are the only ones.

For verification, the existing tests are the check: the shortcut reader tests and the link-file check tests must compile and pass exactly as before, since their behaviour must be identical. On top of that, running the formatter a second time over the same files should produce no changes. That shows the result is stable and that a later real change will not come with unrelated reformatting.